The search list shows only the address, port, mask, gateway and a few facts about each answer. That is not enough to tell one camera from another when several look alike. I want the list to also show each device's protocols, name, model, location, MAC, vendor and the addresses it answered from. With that many columns, users need to hide the ones they don't care about, and the choice should be remembered. Copy should leave hidden columns out. Users should also be able to see what the last search round did on each adapter, and to probe one address by hand ("Probe address…") to find out what comes back.

Today the window's tests pin exactly ten headings, from "NO" to "Sender", both in the header and in the first line that Copy puts on the clipboard. The model is growing seven columns after kSender: kProtocols, kName, kModel, kLocation, kMac, kVendor and kSenders. So both expectations have to list the seven new headings in that order. The check that a copied row has FoundDeviceModel::kColumnCount cells already follows the enum, so it needs no change.

Seventeen columns is too wide to be useful all at once. I'm adding a checkable action per column in a menu on the headings, with the object name "columnMenu". I could build a separate settings dialog instead, but a headings menu is where people look for this, and the window already keeps settings per data folder through its WindowSettings. "NO" and "IP Address" are never offered, because a row without its address means nothing. The test checks that both are absent and that the last column, "Senders", is present.

Hiding has to reach further than the view. If Copy still wrote hidden columns, the clipboard would not match what the user sees. So after hiding "Location" and "Seen", the copied heading line should have kColumnCount - 2 cells and neither of those names. The choice should survive the window. A second window over the same folder should start with both columns hidden and their actions unchecked, while every other action is checked. If "Seen" is shown again there, a third window should have "Seen" visible and "Location" still hidden. That pins both directions of the saved state, not just the first hide.

"Search details…" opens a modal dialog named "searchDetailsDialog". It holds a table "adapterStatistics" with one row per adapter and a label "searchNotes". On a machine with no devices, the test can't predict how many adapters there are. So it only asserts that the table was found, that its row count is non-negative, and that the notes are non-empty. It waits for the status line to read "0 devices found" first, so the round is over before the dialog opens.

"Probe address…" asks for an address in an input dialog. When a row is selected, the dialog is prefilled with that row's address; the test selects row 1 and expects "192.168.7.3". Text that isn't a dotted IPv4 address has to be refused with one clear message. For "192.168.1.300", the exact message is "192.168.1.300 is not an IPv4 address such as 192.168.1.108." A loose parser would accept that octet, so parsing probably needs to be strict, perhaps with inet_pton. The probe itself mustn't block the window, so it runs in the background and the status line reports the result afterwards. The test therefore polls for "; 127.0.0.1: " for up to 5000 ms. It then checks for "unreachable": nothing listens on loopback's discard port or on 3702, so the kernel should answer with a refusal quickly and deterministically, without a real device.

Beyond this file, SearchDialog has to document and build the new actions and the menu. The column widths and samples need entries for the new columns. The lab tests are also affected: the status line there gains a note about virtual adapters after the count, and a per-sender cap now needs an option. Those are handled alongside.